Database failures today carry only one fact, whether the file is not a database, so a full disk or a read-only file or folder reaches the player as a raw SQLite message. Opening a file also switches its journal mode at once, which is itself a write, even when the caller only wants to read or check it. Exports and bank checks read table after table with nothing tying them together, so another program committing in between can give a mixed picture. Failures should say what stopped them, and multi-table reads should see one moment.

Right now `DbError` holds a single bool, `notADatabase`, set in `Connection::open` and `Connection::fail` when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `exec` throws with no cause at all. So the error report can tell the player the file is damaged, but a disk with no room or a folder that may not be written to ends up as "Грешка у бази података:" followed by SQLite's text. I'll replace the bool with a small `Cause` enum: Other, NotADatabase, DiskFull and NotWritable. `notADatabase()` stays as a wrapper so current callers keep working. One helper maps result codes, masking off the extended bits. `SQLITE_FULL` maps to DiskFull, and `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` map to NotWritable. The failed open, `fail` and `exec` should all go through it.

`open` currently runs `PRAGMA journal_mode = DELETE` every time. On a file another program left in WAL mode, that is a write, made before anyone has checked whether the file is ours or whether the folder allows writing. I'll move it into its own method, `useRollbackJournal`, and let writing callers call it once the file is known to be fit. `synchronous = FULL` stays in `open`. The callers that write still need a look, so each one calls the new method at the right point.

For consistent reads, `Transaction` gets a kind. A Write transaction takes the write lock at once. A Read transaction pins a snapshot at its first read. `exportDatabase` and `checkBank` open a Read transaction around their scans. The header also documents that a write commit raises a write count kept in page 1's user version, since SQLCipher's change counter varies with the encrypted bytes and cannot identify a leftover journal. That logic belongs in the implementation and in the journal check. I'll expose `handle()` so tests can install hooks.

A test should start an export and commit a change to the counter and the result from a second connection between reading the counters and reading the results, using a statement hook and `busy_timeout = 0`. The export must show either the old state or the new one, never half of each. The error mapping needs checks for disk-full and read-only codes too.